Track log thinning now exists in two places. Writing to a Garmin unit thins long logs with its own Douglas-Peucker routine, ThinTrackPoints, while the track editor is gaining its own thinning of a selected log. Two copies of the same geometry can drift apart and give different results for the same log, and each needs its own tests. The unit-writing code should rely on the shared track-editing thinning. Its behaviour for long logs, thinned to the limit with the first and last points kept or split as the user chooses, should stay the same.

The unit-writing module has a public ThinTrackPoints that runs Douglas-Peucker by priority. It keeps a queue of segments keyed by their farthest point's distance, measured on a local tangent plane, and splits the worst segment until `count` points are kept. It can also report the leftover error through `maxError`. PrepareForUnit uses it when the user picks ELongLog::Thin. The unit test file backs this with a test that thins a 1000-point zigzag to several counts. It checks that the first and last indices are kept, that the indices are sorted, and that every dropped point lies within the reported error. For that it carries its own `segmentDistance` helper in the anonymous namespace.

Now that track editing has thinning of its own, I want one implementation. I plan to have PrepareForUnit call the track-editing planner, probably one that thins to a point count such as the PlanThinToCount the undo tests use. Then ThinTrackPoints, its helpers (SLocal, localOf, deviation, SSegment, segmentOf) and the `<queue>` include can all go from the unit module. I could keep ThinTrackPoints as a thin wrapper, but nothing else needs it under that name. A second public entry point would just invite the two to drift apart again. The header comment on PrepareForUnit should say what thinning means there: Douglas-Peucker on the ground down to the limit, first and last points kept.

With ThinTrackPoints gone, the zigzag thinning test and `segmentDistance` leave this file. The helper has no other use here, so it goes too. Whether the error-bound checks need to be carried over to the track-editing tests still needs a look. The edge cases matter: counts below 2, logs already at or under the count, and keeping both ends.

The remaining test in this file is about splitting. I'll rename it to SplittingKeepsEveryLegAndTheUserChoosesHow, since it no longer covers thinning. Its splitting table stays as it is. It should still pin down that every leg survives a split, and that PrepareForUnit honours the chosen ELongLog mode for long logs.